Montgomery multiplication and squaring are the inner loop of every modular exponentiation here, and they are slower than they should be at the word counts the program actually uses. Each column of work bounces partial sums through a memory array, and the compiler turns the 128-bit additions into poor carry handling. I want these kernels to be clearly faster for all sizes from 1 to 24 words, and fastest at the few common sizes. Results must stay bit-for-bit identical, the code must still build and run on non-x86 targets, and a newer CPU instruction may be used only where it is present.

Today `montMul<N>` is an interleaved operand-scanning loop. For each word `a[i]` it runs two carry chains (`c1` for `a·b`, `c2` for `q·m`) across the whole `t` array and shifts the array down by one word as it goes. `montSquare<N>` first builds the cross products into a 2N-word `t`, then runs a separate pass that doubles them and adds the diagonal squares, and then runs a third pass that reduces word by word. Every inner step reads and writes `t[]` and adds 128-bit temporaries together. In practice the compiler does not turn this into a clean add/adc sequence, so much of the time goes to carry bookkeeping and memory traffic instead of the multiplies.

I want to switch both kernels to product scanning. Column k of `a·b` and column k of `q·m` are summed into a three-word accumulator (c0, c1, c2). While k < N, the reduction digit `q[k] = c0·n0` is chosen so that the column's low word becomes zero. Columns at k ≥ N produce the output words. The accumulator stays in registers and only the finished word leaves, once per column. On x86-64 with GCC-style asm, the accumulate step is one add and two adc, because I cannot count on the compiler to find that. Elsewhere it falls back to plain u128 arithmetic. Accumulator width is fine: a column holds at most 2N products, each below 2^128, plus the carried-in words. With N ≤ 24 that stays well under 2^192. For squaring I sum the cross products of each column once into a separate three-word value, add it twice, and add `a[k/2]²` in even columns. That keeps the "each cross product once" saving without a separate doubling pass. The output is N words plus the final carry in c1, which `finalSubtract` takes as `high`, exactly as before.

Keeping the loop form and only adding asm inside it would not work well. The operand-scanning form needs two live carries and a full row write per step, so the real win comes from changing the order of the work. For the sizes in actual use (3, 8, 16, 24) I also want fully unrolled versions built from index sequences, so that straight-line code has no loop counters between multiplies. In those versions the operand products and the `q·m` products go into two separate accumulators, so the two carry chains can run in parallel, and they are merged at the end of the column. All other sizes keep the generic loop, which keeps code size in check. On CPUs with BMI2, compiling the same unrolled body with `target("bmi2")` lets the compiler use MULX, which does not tie up fixed registers. I pick it at run time through a cached `__builtin_cpu_supports` check for 8, 16 and 24 words. `init` has to call that chooser instead of indexing `kKernels` directly.

On edge cases: N = 1 still works, because column 0 sets `q[0]` and then `out[0] = c0` after the shift. In the squaring loop the bound `i < k - i` never underflows, because i stays at or below (k + 1)/2. The asm operands are marked early-clobber, so an input held in a register cannot share an output register. The unrolled code relies on templated lambdas and GNU attributes outside the x86 guard, so the build's language level and the set of supported compilers still need a look.

The exponentiation workspace wipe is also being narrowed to the table entries actually used. It is independent of the kernels but belongs to the same effort to cut per-call cost.

Tests should check mul and square against an independent big-integer reference for every word count from 1 to 24. They should cover operands 0, 1 and m−1, moduli with all bits set, and cases that land both just above and just below m, so that the final subtraction is exercised both ways. Where possible, they should run both the BMI2 and the generic dispatch, and full modular exponentiation results should stay unchanged.